The file lock on a shared table covers only a fixed length from the append byte, FileLockLength. In a large table, record-lock offsets can lie past that length, so another program can lock such a record while this one holds the file lock, and the two do not exclude each other. The file lock should cover every record the table can number, however large the table grows.

Today LockFileOrAppend takes the file lock (state 1) as FileLockLength bytes starting at AppendByte, which is LockBase + 1. ReleaseLocks frees the same length. Record locks keep their own offsets, and other programs share those offsets, so I can't move them. The fix is to make the file lock reach past the highest record offset. A record number tops out at the int32 maximum, 2^31 − 1. So the span runs from the append byte to the end of that record's region: RecordLockOffset of that record, plus RecordLength, minus AppendByte. I'll compute it in one helper and use it for both the lock and the unlock so they always match. The helper never returns less than FileLockLength, so small tables lock at least the old range. The header comment and the FileLockLength comment then need to say that the setting is now the shortest length.

The test should check the new lock range. Its end is LockBase + HeaderLength + 0x7FFFFFFF × RecordLength − 1, which assumes RecordLockOffset is LockBase + HeaderLength + (n − 1) × RecordLength. That is worth confirming. The test should assert exactly one lock over that range while the file lock is held, and none after Unlock.